The test files' header and helper comments spread one idea over three or four wrapped lines, which makes them slow to scan. Each should say the same thing in a single line or two, keeping only what a reader needs: what the test covers, and the one caveat that matters.

In this test file the top comment takes three lines. It says that keys pressed into an open drop-down list or menu bar menu after the pointer has left it choose nothing, and that the backward keys still step back. It also says that the program lives on and the menu closes, at the latest on Escape. The comment above step takes two lines. It says that step runs inside the menu's own event loop, with the toolkit flushing after each step, and that Escape is sent only while a menu is open, because anywhere else it closes the main window. The other test files and the shared fixture header are being shortened in the same way.

I will keep the facts a reader needs: nothing is chosen, the backward keys step back, step runs in the menu's loop, and Escape is safe only while a menu is open because elsewhere it closes the window. The note about the toolkit flushing and the wording about the menu closing at the latest on Escape can go, since the code in step and tap shows them. Only comments change, so behaviour stays the same and no test needs updating. Building and running the suite once confirms that nothing else was touched by accident.